A relaxation factor (ω) below 1 is accepted from a data file or a batch job: the run limits allow anything above 0 up to 2. The steady-state options window only offers 1.0 to 2.0, so such a value cannot be shown there and is lost when the window is saved. Runs, batch jobs and the window should all accept the same range, 1 to 2 inclusive, with an error message that states it.

At present `ValidOmega` accepts `w > 0 && w <= kMaxOmega`, and `kOmegaRange` says "must be above 0 and not above 2". The steady-state options header keeps its own `kMinOmega = 1.0` and points to this file only for the top. So the two places disagree about the bottom of the range, and a factor such as 0.5 passes validation but falls outside what the window can show. I am moving the lower bound here, next to `kMaxOmega`, so one definition serves the run, the batch job and the window. The options header drops its copy and refers here for both ends; a second `kMinOmega` would probably clash wherever both headers are included. I am tightening the validator rather than widening the window, because the window's 1 to 2 range is the one users see, and over-relaxation below 1 is not what that option is meant for.

`ValidOmega` becomes `w >= kMinOmega && w <= kMaxOmega`, and the message becomes "must be from 1 to 2". NaN still fails both comparisons. `StepOmega` and any clamping in the window probably use `kMinOmega`, so they need a look to be sure they now resolve to this definition. Existing data files or test inputs with ω below 1 will now be rejected, so those need checking too. A test should pin down that 0.999 is rejected, 1 and 2 are accepted, values just above 2 and NaN are rejected, and the message text is exact.